The source under shell and its GUI no longer follows one layout. Includes are out of alphabetical order: "case/TextSource.h" sits after the shell headers in several files. Some single-statement ifs put the statement on the next line while others keep it on the same line. Some lines run past the column limit, and some short functions are written on one line while similar ones are not. I want these files to match the project's formatting rules exactly, so a formatter check comes back clean and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

AppConfig's .cpp has drifted from the project's formatting rules. "case/TextSource.h" is included after the shell headers instead of in sorted position. Guards such as `if (readFailed_)`, `if (!stored.empty())`, `if (!batch.Commit())`, the two early returns in `SaveIfChanged`, the check in `DeleteConfigSection` and the `if (!ok)` in `Report` put a one-statement body on its own line. The condition in `Save` that compares `ConfigReadPath` with `ConfigWritePath` is too long for one line. The brace list in `Values()` has odd extra spaces inside its columns. The GUI sources (the configuration sheet, the link-way dialog and the workstation) show the same problems: includes out of order, overlong calls and conditions, and one-line function bodies such as `useBluetooth()`, `showSelectDevice()` and the `Workstation` destructor.

These are probably hand edits made without running the formatter. Fixing them one at a time in review would never settle the style. So I will run the formatter over every affected file and accept its output whole. I will not tidy only the lines I happen to notice. One consistent pass also means the next real change to these files produces a clean diff. The formatter's output sets the rules here: short ifs join their statement, function bodies go on their own lines, and wrapping follows its choices.

I have to confirm that nothing changes meaning. The one spot that needs care is the guard in `Save`. Once its condition spans two lines, the `return false` must still be the body of that `if`, and the following `ProfileStore file(...)` must still run only when the guard fails. The realigned initializer in `Values()` keeps every member in the same order: `useBluetooth`, `showSelectDevice`, `language`, `useDefaultPath`, `caseFolder`, `thresholds`, `guideline`, `upload`, `currentConfig`. That order matters because `StoredValues` is filled by position. In `SaveIfChanged`, the two joined guards keep their order, so an unchanged configuration still returns true before `Save` is tried. The `Tell` call with `IDS_CONFIG_UNREADABLE` or `IDS_CONFIG_NOT_SAVED` is left as it is.

Moving "case/TextSource.h" ahead of the shell headers changes include order. If any header depended on being included after another, this would break the build. The headers are probably self-contained, but I need to check that the whole tree still compiles. The same applies to the Qt header swap in the link-way dialog, where `QLabel` now comes before `QLineEdit`. Other files in the tree may have the same drift and should be formatted in the same pass. I still need to look at which ones are affected.

No unit test can pin down formatting, and none of the logic changes. What I rely on is that the project builds and the existing tests for `AppConfig` loading, saving and `SaveIfChanged` still pass unchanged. A formatter run in check mode over these files should report nothing. If the project runs such a check in its automated build, it will keep the layout from drifting again.